Writing a layout file carries its own inline save logic: open a temporary save, write, flush to catch a short write on a full disk, then commit. Other places that save files should get the same all-or-nothing, full-disk-aware behaviour without each repeating this delicate sequence.

Today writeLayoutText uses QSaveFile directly. It opens the file and writes the UTF-8 bytes. It checks that the write count matches and that flush succeeds, because commit does not report a short final write. On failure it cancels writing, and otherwise it commits, routing every error string through fail(). That flush-before-commit subtlety is easy to get wrong. Any other writer in the project would have to copy it, so I want the sequence in one shared helper, AtomicFile::write(path, bytes, error), in a platform layer.

writeLayoutText then just forwards text.toUtf8() and the error pointer. The helper must keep the same contract: return false and fill *error only when error is non-null, cancel on a short write or failed flush, and leave the target untouched on failure. Tests should cover a normal round-trip, a null error pointer, and an unwritable path that keeps the existing file intact. I also need a look at whether other callers should migrate.